The Group 4 validator tests do not exercise enough mode choices or damage. The variant list flips only one bit, in the middle of the stream. The hand-made streams cover pass-to-row-end and make-up codes, but not rows where T.6 requires vertical mode rather than horizontal, or a pass rather than vertical mode. I want damaged streams at several places in every fixture to be checked against the library gate, and hand-made cases for those mode choices. This matters because the validator's tracking of b1 and b2 is being reworked, and the tests should catch a wrong pick.

Today VariantsOf builds one damaged copy of each fixture, "a bit flipped", by XOR-ing 0x10 into the byte at the middle of the coded strip. The agreement test then checks that Plain agrees with LibraryGate, and that the bit-reversed strip read LSB-first gives the same answer. It also asserts that whenever Plain accepts a variant of the page's own width and height, LibraryDecode of that strip equals the original raster. One flip at one position probes very little of the stream. That matters now because the row reader in the other file no longer scans the reference row forward for b1 on every code. It carries the index of b1 along: one step after V0, two after a pass, a search after horizontal mode, and a possible step back after a left vertical shift. Any of those steps can go wrong only for particular code sequences, so the tests need more of them.

For damage, I'll replace the single flip with five. They sit at byte offsets size·at/6 for at from 1 to 5, and each flips a different bit, 1 << at, so a flip lands early, middle and late in each fixture, at varied bit positions. These join the other variants, after the "narrower" one. The question each one asks is the same as before: does our verdict match the library gate? A flip can turn one code into another legal one, so the stream may still decode, as different rows or in a different coding.

That last point is why the decode-equality assertion has to go. With several flips per fixture, one can well yield a stream that is plain, of the page's own size, yet decodes to a different raster. Both our validator and the library would rightly accept it, and the assertion would fail for no fault of the validator. The check was only ever sound while damage happened never to survive as plain. What remains, agreement with the gate and with the bit-reversed read, is the property the test is named for. I'll keep the plain/refused counts and the verdict check that follow unchanged.

For the hand-made cases I want the mode choices the reader now tracks by index. Over the existing first row, white 4 then black 12, a row of white 6, black 10 has b1 at 4, so a1 − b1 is 2. The library writes VR2 (000011), then V0 to the row end, because after the vertical shift b1 for the black a0 lies at the row end. That should be plain. The same row in horizontal mode (001, white 6 as 1110, black 10 as 0000100) is legal but not the library's coding, so it should be refused.

For the pass rule I need a reference row whose b2 lies before a1. A thin row of white 4, black 1 gives changes at 4 and 5, coded as horizontal white 4, black 1 (010), then V0 to the row end. Over it, white 6 needs a pass (0001) to move a0 to 5, then horizontal with a white run of 1 (000111) and black 10. That is plain, and it exercises the advance by two after a pass. Coding it instead as VR2 and V0 puts a1 at 6, beyond b2 at 5. The reader rejects any vertical a1 beyond b2, so that case must be refused, since a pass belongs there.

I'll widen the comment above the test to name horizontal or vertical mode where T.6 chooses another. I'll also add a note on the thin row, in the same "... and a row of" style the existing comments use. Edge cases the flips may hit are EOFB corruption and codes running past the row end. I'm not pinning their outcome, only agreement with the gate.